Two tests in the ApiClusterTest fixture build and submit the same job, word for word. That job is named "ports", belongs to "alice", runs "serve" in a busybox container, exposes port 8080, and goes in as request 1. The tests are TheServiceOfARunningJobIsCreatedUntilTheClusterHasIt and AServiceThatLandsAfterItsJobWasRemovedIsRemovedToo. Because the setup is copied, any change to it has to be made twice and can drift between the two. The fixture should provide this job-submission step once, and both tests should share it with no change in their behaviour.

Right now both tests first script the fake cluster and hold it at "running". Each then builds a Job by hand: name "ports", user "alice", command "serve", a Container with image "busybox", and one ExposedPort(8080). Each calls api_->submitJob(1, job) and then waits until status(job) reports Job::Status::Running. The eight lines that build and submit the job are identical in both tests, and sit in the same place relative to the cluster scripting.

I'll add a protected helper to the fixture, next to the other job-building helper that returns a JobPtr, and call it submitJobWithAPort. It builds this exact job, submits it as request 1, and returns the pointer, because both tests later read job->id and poll its status. I could pass in the name, port or request id, but both callers use the same values, so parameters would only add noise. The helper's comment should state the port and the request number, since callers rely on both. The order must stay the same: each test scripts the cluster before it calls the helper, so the holds are in place before the submission arrives.

No behaviour should change. The existing assertions already cover this: the wait for Running and the later checks on the job's service and on its removal. They must pass unchanged, and no new test is needed. The retry tests in the HTTP client file get a similar shared helper for the same reason. Any other test in this file that builds the same ported job could use the helper too, which still needs a look.